Test fixtures that create a scratch documents folder under the system temp directory name it only from the test suite and test name. Two runs of the same tests at the same time, for example parallel CI jobs, share that folder and interfere with each other. Each run needs its own folder.

Today `DocumentsFolder` builds its root as temp_directory_path plus "vexa_" followed by the suite name, an underscore and the test name. It then calls remove_all on that root and recreates it with a "VXF" subfolder. Because the path depends only on the test's identity, a second process running the same test computes the same root. It can wipe the first run's files partway through, or both can write into one folder. The workspace file code this exercises renames, links and copies files next to each other, so collisions would probably show up as flaky failures that are hard to pin down.

I'll append the process id from `::getpid()`, which means including <unistd.h>. A random suffix would also separate runs, but the pid is stable inside one run, cheap, and readable when someone inspects a leftover folder. Tests inside one process already differ by name, so suite, test and pid together are enough. A stale folder from an earlier process that had the same pid is still cleared by the existing remove_all. I'll also update the comment so it describes the new path.